Pressing Ctrl-C during a long evaluation does nothing useful. Quantifier expansion, rule reasoning or plan search just keeps running until it finishes by itself. Users want Ctrl-C to stop the running command promptly and return control, without having to kill the whole interpreter.

Today the recursive evaluator, evaluate_expression_global_internal, walks the expression tree without checking anything. range_quantifiers binds each constant of a quantifier's range in turn and evaluates the body for it. A quantifier over a large domain, or nested quantifiers, can spin for a very long time, and nothing in that loop notices that the user asked to stop. I want to call poll_interrupt from the shared Interrupt header in two places: once at the top of the evaluator, just after the null-expression check, and once per constant in the range loop. The evaluator check covers every recursion step. The loop check covers bodies that return quickly but repeat very many times.

The same polling goes into the rule engine's passes and search steps, ModuleLocal::apply_rules, and the planner entry points, so no hot loop is left without a check. poll_interrupt probably raises an Exception*. That matters where callers swallow exceptions. merge_worlds skips a world that fails, and precondition_answer treats a failure as "not applicable". Both have to rethrow when interrupt_requested() is set, or Ctrl-C would be silently absorbed.

Tests should pin down three things. A flagged interrupt aborts a quantifier evaluation. It still propagates through world merging and precondition checks. Normal runs give unchanged results.